Two comments in the moving-map source are out of step with their neighbours. The trailing comment on MAP_REACH does not line up with the one on the following offset constants. The namespace-closing comment is spaced differently from the style wanted. Make both consistent so the file reads cleanly and diffs stay quiet.

Near the top of the anonymous namespace, the constant block gives MAP_REACH a trailing comment ("cells drawn to each side of the centre"). That comment starts at a different column from the "code bytes of the map" comment on the MAP_FIRST_OFFSET / MAP_LAST_OFFSET line just below it, so the pair looks ragged. I will pad the MAP_REACH comment so both begin at the same column. I will not shorten the longer line, since its values and its comment stay as they are. The namespace closer after redraw_markers also needs its spacing before "// namespace" changed to the file's intended style.

This is whitespace only. No constant value, declaration or behaviour changes, and reset_moving_map_state and everything else compile exactly as before. No test applies beyond confirming the build is unchanged. If a formatter config is meant to enforce this alignment, it is probably worth checking that it agrees with these spacings.